The tone-section builder takes any setting and quietly resolves it itself, in both the full build and the glide-only rewrite. A caller can hand it an unresolved setting, for example one with steps set or a balance below 0, and still get a netlist, so it is never clear which form of a setting a build stands for. The builder should accept only settings already in resolved form. For any other setting it should say so and change nothing: the full build appends nothing, and the glide rewrite leaves the existing build untouched. Callers then stay responsible for resolving.

Today `buildInto` and `rebuildGlides` each compute `resolved(to)` or `resolved(s)` from model/calibrate.h, and they use that value only for `tiltPair` and `balancePair`. Everything else in the build reads the raw setting. So a build is made partly from one setting and partly from another, and the caller cannot tell which. Callers that already resolve end up resolving twice. Callers that don't get a netlist anyway, with no sign that anything was off. I want one rule: the builder takes the resolved form or refuses.

I'll switch the include to model/resolve.h and test with `isResolved`. `buildInto` now returns bool and checks before it touches `b`, so a refused setting appends nothing: no rail, no parts, no nodes. `rebuildGlides` adds `!isResolved(to)` to its existing early return, ahead of the pivot-cap writes, so it still changes nothing when it returns false. Both functions then pass the setting straight to `tiltPair` and `balancePair`. I'd rather refuse than keep resolving inside, because silent resolution is exactly what hides mismatches. I'd also rather return false than assert, because the glide rewrite already reports failure with a bool and Core needs a cheap way to keep its running circuit. The header comments must say that s must be resolved and that false means nothing was appended or changed.

Edge cases the tests should pin down: a setting with steps set is refused, and so is any balance below 0, including -1 and -1e-300. A balance of -0 or NaN compares as not below 0, so it counts as resolved and is taken. The test helper `build` has to pass `resolved(s)` and expect true. A default `Setting` is probably refused, so Core's first apply and any refusal path need a look. A refused apply should leave the running circuit, setting and capScale as they were, and the built state should still match a fresh build of the held setting.